The token decides in two places whether a table row applies to the inserted card: when it builds its mechanism list, and when it adds the fixed domain-parameter objects. Each place carries its own copy of the switch over the row's condition (always, not a model card, DH support, DSTU 4145-431 support). The copies can drift apart, so a card could end up offering a mechanism without the matching domain parameters, or the reverse. One rule should decide whether a row is offered, and both tables should use it.

In Token::CreateMechanisms and Token::AddTemporaryPreliminaryObjects, the code sets offered to true and then switches on row.condition. TokenCondition::Always leaves it true. NotModel requires storage_->GetModelFlag() to be zero. DH asks IsDHSupportedM, and DSTU431 asks IsDSTU_431Supported. The two switches are word-for-word the same, so a new condition, or a change to what an existing one means, has to be made twice.

I'll add one free function in the file's anonymous namespace next to IsKeyClass. It takes the condition and a TokenStorage reference and returns whether the row is offered. Both loops will call it with *storage_. I'm choosing a free function over a Token member because it needs nothing from the token except the storage. That also keeps it out of the header.

The switch still has no default case, so the compiler can go on warning about an unhandled enumerator. After the switch the function returns true, which covers Always and any value outside the enum, as the old initial true did. In the domain-parameter loop the condition is now `!IsOffered(...) || IsDMObjectExists(...)`. Because of short-circuiting, the existence lookup still runs only for offered rows, as before. That condition is long, so the continue goes on its own line.

Behaviour should not change. A test can pin that down: with a model card, or a card without DH or DSTU 4145-431 support, the mechanism list and the domain-parameter objects should both leave out exactly the rows for that condition. The supporting token's lists should stay the same.